The JSON serialization code for the vault payload and sync documents repeats the same reserve-and-loop boilerplate every time it reads or writes an array field. Each copy is another place where a mistake can slip in. Collapse these into a shared approach so each array field reads and writes in one line, with the JSON output unchanged.

Today `toJson(VaultPayload)` builds a `boost::json::array` by hand. It reserves `payload.entries.size()`, pushes `toJson(entry)` for each entry, and then moves the array into the object. `readVaultPayload` does the mirror image: it fetches `reader.array("entries")`, reserves space, and pushes `readPasswordEntry` per element. The sync code has the same shape for "parents" and "operations". Since the pattern appears in several places, I'd rather have one generic pair of helpers in the `json` namespace. `writeArray` would take a container and a per-element converter. `readArray` would take a `boost::json::array` and an element reader and return the vector. Function pointers like `readPasswordEntry` can go straight in. Overloaded `toJson` needs a lambda, because the overload set can't be passed directly.

The output must stay identical. That means the "kind", "version", "entries" and optional "sync" keys, in the same order, and the same element conversion. Errors from `readPasswordEntry` and from `stringElement` with its "\"parents\"" label should still propagate unchanged. Empty arrays need to keep working too. Tests should round-trip a payload with zero entries and with several, checking both element order and the exact JSON.